Two things in the editor fail today. When the caret sits in a text box on the slide rather than in the title or body, inserting a symbol through 符号 does nothing, so questions that ask for a symbol in a text box cannot be completed. In the 自定义动画 pane, the 自动预览 tick and the new 播放 and 幻灯片放映 buttons should act as settings of the slide, not be stored as if they were an animation effect. Previewing should only register when the slide has effects to play. Adding an effect with 自动预览 on should count as a preview.

In `editAtCaret`, the 符号 branch trims the symbol and returns unless `m_editing` is "title" or "body", then splices it into `slide.title` or `slide.body`. A text box selected on the slide leaves `m_editing` empty, so the symbol is dropped. I'll add a case before that guard. When the symbol is non-empty, `m_editing` is empty, exactly one shape is in `m_shapes`, and `Shapes::kindOf` of it is 文本框, I append the symbol to the shape's "<shape>.文字" attribute and return. I append at the end because I keep no caret position inside a text box. The title and body path stays as it is.

In `apply`, the `Effect::Animation` case passes every field straight to `setAttributes`. The pane already emits 自动预览 as its own field, and the new buttons will emit 预览 with the button's name. Through `setAttributes` these would probably be written as if they belonged to an effect. So I split them off. For each selected slide I record 动画.自动预览 when it is given. I note 动画.预览 = 是 only if the slide has some attribute starting with "动画." and ending with ".效果". Without that check, a preview could register on a slide with nothing to play.

Next I decide whether anything else is left to apply. Once 自动预览, 预览 and 对象 are removed, if nothing remains and the call carried more than just 对象, it was a pane setting only, so I break without touching effects. A bare 对象 call, or an empty one, still reaches `setAttributes` as before. Otherwise I pass the fields minus 自动预览 and 预览 to `setAttributes`. If a 效果 was given, each selected slide whose 动画.自动预览 is not 否 and which now has effects gets 动画.预览 = 是. A missing value counts as ticked, because the pane starts ticked.

Tests should pin these down:
- A symbol typed with only a text box selected ends up at the end of that box's text.
- A lone 自动预览 call changes no effect attributes.
- 播放 on a slide without effects notes no preview, and on one with effects notes it.
- Adding an effect notes a preview unless 自动预览 is 否.

The guide-following test also needs to click into a text box by its shape rect, and menu matching has to pick the entry the step's words name. That work lies in other files.